When a customer's name or level, as the station sends it, contains line breaks, the one-line header labels draw the lines on top of each other. Each label should instead show the text on a single line, with every break shown as a blank, and keep its full text unchanged.

Right now ElidedLabel::elidedText splits the text only on '\n' and elides each line to the label's width. It keys its cache on text, width and font, and never looks at height. So a header label that only has room for one line still draws several, and they overlap. My fix is to count the breaks, meaning the '\n' splits plus any line or paragraph separators. If the text rect is shorter than metrics.height() plus one lineSpacing per break, the whole text becomes a single line, with each break turned into a blank, before eliding. The cached Elided struct gains a height, so a resize reruns this check. I'm putting the fix in the label rather than changing the station data in the header controller, because text() must stay whole and any other short label benefits as well. CR LF should become one blank, not two, so I'll reuse StationText::joinedLines and won't write my own replace.

The label's own tests should pin down line feed, CR LF, the line separator, breaks-only text, three lines in two, and two lines that fit in two. They should also check that making the label taller brings the lines back. The header test should check that Lab_1 and Lab_2 are ElidedLabels whose text() keeps the break while elidedText() shows "张 三" and "金牌 代理".